Converting products is slow: for every product row whose FORNECEDOR holds a supplier name instead of a code, the conversion asks the destination database to search FORNECE by name, again and again for the same few suppliers. The main supplier should be found faster, but the answer must stay exactly what the database search by name would return.

Today BuscaFornecedor closes the query, trims the value, tries the six-character code when the value can be one, and stops on a hit, on a blank value or on a value of only digits. Otherwise it runs SqlFornecedorPorNome with NomeFornecedor(value). Then PreencheDadosProdutos reads the code back through FornecedorEncontrado. That name query runs once per row. I want the suppliers' names read once, in a names object loaded from DbDestino before the rows are walked, and consulted in place of the query. Where that object cannot vouch for the database's answer it must decline, and then I fall back to the real search. Such cases include a name too long for the column, a character the charset lacks, speedups turned off through LembraCodigos, a commit, a trigger that could touch FORNECE, or a collation of the table's own.

To do this in the header I split the body into private BuscaPorCodigo, which returns true when the code search settles the matter, and BuscaPorNome. BuscaFornecedor stays as the two in sequence, so its callers see no change. A new FornecedorPrincipal tries the code first, then the loaded names, then BuscaPorNome. It returns the code string, so the row loop calls only that. I keep the code search in the database because only the name search repeats. Tests should check that every answer from the loaded names, including ties such as two rows named ACME LTDA resolving to 000003, padding, case and accents, equals the database's answer, and that the object declines in each case where the two could differ.